When read_items is pointed at a control that has no items, such as an Edit box, the result simply lacks items and gives no explanation. The caller cannot tell why. The result should say plainly that the control holds no items, list which kinds of control do, and point to the window's "text" instead.

Today the read_items tool uses RunCommand. RunCommand runs the captured command once and hands back its document unchanged. When the dump is done with --items on a control that does not hold items, the structured "window" object has no "items" key. Nothing in the content tells the caller whether that means an empty list or a control that cannot hold items at all. A model calling the tool will probably retry or guess. The fix is a separate handler, ReadItems, which runs the same command through ResultOf(RunCaptured). It then parses result.structured, and if "window" is an object without "items", it appends a second text content naming the window's class and the supported control kinds. I keep this out of RunCommand because the other tools that share it must stay untouched.

There are edge cases. If the structured result is empty, as after a failure, I return the result as it is. A missing or non-object "window" also gets no note. The tool table entry must point to ReadItems, and the header must declare it. The test should call read_items on the edit fixture and pin four things. isError stays false, "items" is absent, and content has two entries. The second entry starts with "the control (Edit) holds no items".